When the reader needs an LF before it will accept a CR as ending a line, a long run of bare CRs is rescanned toward the write position once for every CR. That cost grows with the square of the run. The reader should do at most about one ring's worth of work per pass however many bare CRs are waiting. It must still take a bare CR as a line once an LF has arrived after it.

In FindCr, when needLf is set and no LF follows the CR directly, the code walks from end to write looking for any LF. It does this without counting those bytes in examined. If an LF turns up, processing goes on to the line at that CR. If none does, it advances end to write a second time, and only that walk adds to examined, up to ring.size(). So a flood of CRs followed by one late LF repeats the full look-ahead for every CR, and none of that work counts against the budget.

I will fold the look-ahead into one bounded walk. It stops at write, at the first LF, or when examined reaches ring.size(), and each step adds to examined. If the walk stops without sitting on an LF, meaning it reached write or ran out of budget, I return the piece with that examined count. This removes both the unbounded scan and the separate second walk. Stopping at the first LF is also cheaper than the current full pass.

A test should use a ring holding 100 CRs, an LF and one free byte. With write at 100 the result should be None. With write at 101 it should be Whole, with end at 1 and examined at 100.